In the VCD editor, the fuel simulator and the cell animation move the set points. A later recall of the settings file keeps those moves. Today the recall that the player's Reset runs does not always bring the settings back. The file can be missing, unset, of the wrong controller or cut short, and then the simulator's values remain. Ok then saves them. A recall should always drop the simulator's moves first. It should return to the settings as last loaded, saved or typed, whatever happens with the file. Ok after a Reset must save those clean values.

Today AFCframe2 keeps a single VcdSettings, settings_. The map, the fields and the save all read from it, and control_simulator and animate_cells write their moves into it. recall_cfg1 returns early when afc2_config_file is empty. I expect it also bails out on a read failure or a wrong tag before it overwrites anything. In those paths the simulated values survive. The player's Reset then replays the log over a moved map, and Ok writes the moves to disk. Even on a good read, the state in between depends on the file.

I will keep a second copy, unsimulated_, holding the settings as loaded, saved or typed. recall_cfg1 will restore it at the very top, before any file check, then re-interpolate the map and clear the sims. I considered undoing the sims on the file paths only, but the early returns make that easy to miss. Typed values also have to land in both copies, or a restore would wipe an edit. field_left currently takes an int& into settings_, which cannot address the same field in unsimulated_. So I will pass an accessor function plus line and k, and write the checked value through it into both structs. The load and save paths probably also need to refresh unsimulated_; I still need to check them.

The test saves a known file and then runs the simulator before each case. It then recalls with a good file, an empty name, a missing file, a knob-controller file and a truncated file. Each time it expects the saved settings, the field and map text and a clean animation, and after the last case it expects Ok to write bytes identical to the original save.